When an alarm's E-Mail or SMS action lacks a mandatory setting, the action report tells the administrator to "Use the Options window to define SMTP fields" (or SMS fields). In this build the options are values under the alarms registry key, so that advice leads nowhere. The report should name exactly which missing setting to supply and how to set it: the mail server, the sender's address, the modem's port. Missing recipients should point to the E-Mail action's parameter. Then an administrator can fix the alarm without guessing.

Today the E-Mail block lists the sender, server and recipients after "At least one mandatory field is not defined -". It then prints one fixed hint about the Options window. The SMS block does the same when GetSmsComPort() is empty. The hint is generic and refers to a window this build does not provide. The settings are values of the alarms key, and the class already gives a ready-to-run command for the protected password through GetProtectPasswordCommand.

I'll follow that pattern. A static GetSetOptionCommand(pszName, strValue) on CAlarmOptions formats "tarvex-reg machine set '<ALARMS_KEY>' '<name>' sz <value>". It takes the existing option name constants (SMTP_SERVER, SMTP_SENDER_EMAIL, SMS_COM_PORT), so the command always names the real value, and a placeholder such as HOST, ADDRESS or PORT stands for what the administrator fills in.

In the mail block I emit one line per empty field, not one combined line, so that a user with two gaps sees both commands. Recipients are not an option of the key. They come from the action's parameter, so that line points there instead of to a command. The method also needs a declaration in the header.

Tests should pin the exact texts. The case with only recipients missing should show just the recipients line. The SMS case should print the full command with the quoted key and the 'COptions::SMS_COMPort' name. A table-driven test should cover a missing server, a missing sender, and both missing, with the lines in server-then-sender order.